Loading a page into the web pane blocks the UI thread until the HTTP fetch finishes, so the window freezes on a slow or dead server. Navigation should fetch without blocking, still show only the latest page, and leave tests able to wait for it.

Today WebPane::navigate calls fetchHttpTextBlocking and holds the event loop until the request returns. It already guards with a QPointer and a navigation_ counter, so a stale or deleted pane drops the result. That only matters if events run during the fetch, which suggests a nested loop sits inside the blocking call. The rest of the app is moving to QCoro tasks (catalog refresh, startup, latency test). So I'll make navigate return QCoro::Task<>, co_await fetchHttpText, and keep the same alive/navigation checks after resuming. A newer navigation or destruction of the pane then just discards the old page.

The url parameter becomes a by-value QString, since a const reference could dangle across the suspension point. As elsewhere, I hold the fetch task in a local before the co_await to avoid GCC destroying by-value arguments twice. Callers need a look, since they now get a task back. The tests should wrap navigate in QCoro::waitFor and still check that charsets decode, scripts stay hidden, and a failed fetch empties the pane.